A blob download can still end up corrupt when the server answers with something that is not the blob. A captive portal's page that is shorter than the blob, or a range answer that ends short, arrives whole and stays in the destination file. Later attempts and runs then resume from those wrong bytes. A redirect that leads nowhere also has its page written into the file, which replaces a good partial. Wanted: only a transfer that is cut off part way leaves a file to resume from. Any other non-blob answer must leave no trace, and an existing good partial must survive. The tests should pin this down.

In download_attempt, check_size runs once the transfer ends. A file that matches blob.size is accepted, and a file longer than the blob is removed. Any shorter file stays in place so the next attempt can resume it. That rule can't tell a connection dropped mid-body apart from a server that sent a complete answer that just happens to be short. The short_body act shows this: it serves 599,900 of 600,000 bytes as a finished response. The existing "short body" case expects each retry to ask for bytes=599900-, so the test currently accepts the faulty behaviour.

A captive portal's page is the real-world form of this. The portal_page act covers a page longer than the blob, and the length check already refuses that. A page a quarter of the blob's size instead gets kept and resumed, and whatever the real server later appends goes after portal bytes. The fix on the download side is to pass check_size whether the answer ended where its server meant it to. I'll use whether the transfer outcome has a value. A whole answer that is short is then removed like a long one, and only a cut-off transfer keeps its file.

The second problem is in on_head. It opens the file for any status and truncates unless the status is 206. A 302 whose Location is blank is never followed, so its page lands in the file and wipes out a good partial. I prefer refusing every status other than 200 and 206 in on_head, before the file is opened, over cleaning up afterwards. That way a good partial is never touched, and the error stays "http status: 302", matching the message the 404 case already produces.

In the test I add two acts. short_page answers 200 with a page a quarter of the blob's size. blank_redirect answers 302 with Location set to a blank string and a quarter-size page. The boolean refused field in the case table can't express these outcomes anymore, so I replace it with an expected error template, where "{}" stands for the blob's URL, and a left string for what the destination should still hold. I format the template with fmt::runtime because it is not a compile-time literal.

These are the cases to pin down. A whole short page is tried four times from scratch, with sleeps of 2, 4 and 8, and ends with "got 150000 of 600000 bytes". A short range answer after a 1000-byte good part asks for bytes=1000- once, drops the file, and then asks three more times for the whole blob. A dead redirect from scratch leaves no file. The same redirect after a good part asks for bytes=1000- all four times and leaves exactly that good part behind. The older "short body" case in the retry test changes too: it now expects four requests without any range.

A few assertions need loosening. The received-bytes cap of listed plus one chunk assumed a single request, so I scale it by the number of requests the case expects. The file-existence check now follows left instead of refusal. In the follow-up run against a good server, the single request should carry no range when nothing was left, and bytes=N- for the kept length otherwise. The blob should then read back whole either way. I also add a short comment above the test stating the rule it guards.